The per-load memory budget is set to half of the host's physical memory. That is wrong whenever the process may use less, for example inside a container with a cgroup memory cap or under a lowered RLIMIT_AS or RLIMIT_DATA. A load can then be allowed more than the process can actually get. The budget should be half of what the process may really use. It should still never drop below the one-object bound.

Today Sd_LoadBudget::Bytes falls back to ForMachine(PhysicalBytes()). PhysicalBytes takes _SC_PHYS_PAGES times _SC_PAGESIZE from sysconf, unless a test has set a figure through SetMachineBytes. ForMachine halves that and takes the larger of the half and kObjectBoundBytes. In a container capped at 2 GiB on a large host, the budget therefore follows the host and can exceed what the cgroup allows. The same happens with a tight rlimit. Allocations then fail or the process is killed, which is exactly what the budget exists to prevent.

I will not parse cgroup files here. The platform layer is meant to be the one place that talks to the system, so I am adding Sv_PlatformUsableMemory there. It takes the least of physical memory, the cgroup limit and the two rlimits. This file then calls it in place of sysconf and renames its inputs: PhysicalBytes becomes MachineBytes, and ForMachine's parameter becomes machineBytes. The comments change to describe "memory the process may use", and the unistd include goes away. The floor at kObjectBoundBytes stays, and so does the rule that SetMachineBytes(0) restores the real figure.

A test should pin down three cases. A fake cgroup v2 root with a memory.max of 2 GiB gives a 1 GiB budget. A forked child that lowers RLIMIT_DATA to 15<<27 gets 15<<26. Lowering RLIMIT_AS to 1 GiB gives the object bound, because half of 1 GiB is below that floor.